TcvDictionary::Prefetch warms the cache for a batch of words before they are looked up, but it only helps when the word is the head of its hash bucket's chain. When a bucket holds several entries, the node actually matching the word, and its data, are never prefetched. So lookups in crowded buckets still stall on memory. Prefetch should bring in the matching node and its data even when it sits further down the chain.

Today Prefetch works in batches of up to 64 words in three passes. The first computes each bucket index from ElfHash and prefetches the bucket slot. The second prefetches the head node of each bucket. The third prefetches the head node's Data() for writing. Only the head node is ever considered. If the word's entry comes after a colliding entry, the later lookup follows the chain cold, and the data it prefetched belongs to the wrong entry. To fix this I need to keep each word's full 32-bit hash, not just its bucket index, so I can compare it with node->HashValue(). I also need a per-word cursor into its chain.

I walk all the chains side by side, one step per word in each round, rather than walking each word's chain to the end before starting the next. That way the node loads for different words overlap instead of running one after another. In a round, a word whose current node has a matching hash gets its data prefetched and its cursor cleared. Otherwise the cursor moves to Next(), that node is prefetched, and the loop keeps going. Empty buckets and chain ends just drop out. I cap the walk at 8 rounds so a very long chain cannot make a hint cost more than the lookup it supports. A hash match is enough here, since a wrong guess only wastes a prefetch. Prefetch changes nothing the caller can see, so a test can only check that it does not crash on empty buckets, long chains or partial batches, and that later lookups give the same results.